When a config file is written, the code reaches fields in two inconsistent ways: the system password through a base taken from an array descriptor, and the version number through a bare literal offset of 0. Both should name the block each field belongs to. Nothing on disk should change, and the administrator password must still be cleared completely.

Today writeConfigFile blanks the system password by passing layout::common::array.base to setTextPadded with an empty value. It then reads the version number with fieldBytes(0, layout::signature::versionNumber), where the 0 is an unexplained block offset. The header is built from those version bytes, and the body comes from the main block span. Neither call states which block it works in, so a reader has to know that the signature block sits at offset 0. If the layout ever moves, that literal will quietly point at the wrong bytes.

I'll have each call take its block start from the layout's per-block bases, index 0 of the common block and index 0 of the signature block, and read the version through the matching block-relative byte accessor. This is a rename of addressing only, so the offsets should come out the same and the output should not change. The test that sets the password also uses array.base, so it needs the same update. Other places that call fieldBytes with a literal offset probably need a look too. The existing test should keep checking that image offsets 20 to 28 are zero after a write.